When the SQL import fails to write a package's rows into the database, the user sees only the raw database error text, with nothing saying what the program was doing. The message should name the step in plain words, including which data it was writing, so users can tell what went wrong.

Right now CSQLImportWizard_Helper::QueryInsert runs insertHead plus select through m_pSQL. When the result is invalid, it copies res.Error().text into *error unchanged. The table argument is not even named, so nothing says which data was being written. The other exchange code is moving to a common form that puts a translated step description into SQLStepFailureText, along with the connection and the error. ExchangeSQL::DataStep fills a "{data}" placeholder with the table's caption. I am following that same form, so an insert failure reads like the read failures in export and the organisation lookups.

To do this I name the table parameter and use DataStep with a translated sentence under the key msgExchangeInsertFailed. I also need to include exchange_sql.h and translation.h. The success path stays as it is. When error is null, nothing is written. A test should make an insert fail and check two things: that the message carries the table's caption rather than its raw name, and that it still holds the database's error detail.